Today a copy run cannot tell anyone about each file that has actually arrived at its destination, or how big that file is. A caller that wants to track progress by files or bytes has nothing to go on. This should work for single-file copies and for files copied inside folder trees, and reporting must stay optional.

At the moment FileOperations keeps only the DataWriter, and it calls atomiccopy::replaceFile directly in two places. One is in copyFolder, for each File item in the tree. The other is in copyFileWithOverwrite, for a single file. Neither place lets anyone outside know that a file landed. I want a notification that fires only after a file is complete, so it has to come after replaceFile returns 0. It must not fire for a failed copy, because those are already reported through failures and AppError.

I'll add an optional std::function that takes the byte count, passed as a second constructor argument with an empty default. Existing callers and tests that build FileOperations() keep working. A private copyOneFile helper wraps replaceFile and the report, so both call sites share it and cannot drift apart. The size comes from QFileInfo on the target's host name after the replace, which means it is what actually landed. An empty callback must simply be skipped. A test should check that the callback fires once per copied file with the right size, and never for a file whose copy failed.